The "everything on" strip settings are defined three times: in the sleep tests, in the golden render tests and in the benchmark. The copies have already drifted apart. The benchmark version switches the EQ on, while the sleep-test and golden copies only set EQ band gains and never enable it. So "everything on" means different things depending on which suite you read, and the EQ may go unexercised in two of them. I want one definition that all three use, so they cover the same full-strip configuration and cannot drift again.

In this sleep-test file, an anonymous-namespace `everythingOn` turns on the gate, the transient shaper, the compressor, the de-esser and the drive, and sets `s.eq.eqGain`. It never sets `s.eq.on`. The setups "everything_digital", "everything_analogue" and "eq_keyed" use it, and so does the `SettingsChangedWhileAsleepTakeEffectWithoutAClick` test. The benchmark has its own copy that does set `s.eq.on = true`, and its comment says all six modules are at work. The golden test's "everything_on" lambda matches this file's copy, without the EQ switch. The cause is plain duplication. The copies are separate, and the EQ enable is in only one of them. Unless the EQ defaults to on, which is worth a check, two suites think they cover all six modules but probably leave the EQ out.

I will put a single inline `switchEverythingOn` in `orvane::test`, next to `prepareEngine` and `runEngine` in the shared engine test utilities header. It will follow the benchmark's version, EQ enabled included. I considered just adding the missing line to each copy. That fixes today's drift but not the next one. A shared helper fits because the three targets already have a common test utilities header. The benchmark and golden sources only need to include it. This file probably includes it already, since it can name `test::` without a new include. The setups then call `test::switchEverythingOn` directly, or from inside their lambdas for the analogue and EQ-keyed variants. The sleep test's `before` settings use it too.

Side effects: enabling the EQ changes what the golden "everything_on" configuration renders. The stored golden output will probably need regenerating with `ORVANE_REGENERATE_GOLDEN=1`, and that shift is intended rather than a regression. The sleep tests compare sleeping and awake strips against each other, not against stored data, so they should keep passing. They now also check that the EQ sleeps and wakes without a click. "eq_keyed" keys the gate and compressor from the EQ, and with the EQ actually on that keying becomes meaningful.

The tests should pin down that the sleeping and non-sleeping strips still match under the full configuration with the EQ on. The settings-changed-while-asleep case should still produce a click-free first output after waking. The regenerated golden reference should be reviewed once so it reflects the EQ contribution.